Rebuilding an index gives the file under construction a fixed 32 MB of node buffers, whatever the table's size. That wastes memory on small tables, and a large index has to read nodes back from disk. The memory should grow with the index up to a budget that fits the machine. Users should be able to set that budget in dtapprbl with --memory.

Today the node cache makes the whole pool for files under construction at the first fetch or new node. That pool is sized from g_building_memory, which defaults to kBuildingMemory, a fixed 32 MB. It has at least 64 buffers, and its hash index is reserved once for that count. A table of a hundred keys still takes the full amount. A large table whose index is bigger than 32 MB evicts nodes and reads them back, even on a machine with plenty of free memory. I want the default budget to be a quarter of physical memory, held between 32 MB and 1 GB. Buffers should be made in chunks of 1024 as they are needed, so held memory follows the size of the index. The budget becomes a ceiling rather than an allocation, while the existing floor of 64 buffers stays.

Growing in chunks means PoolIndex::reserve can no longer wipe its table. It has to rehash the entries it already holds when it grows. The last chunk may hold fewer buffers than 1024 where the budget runs out. To be observable, the header exposes building_memory() and building_memory_held(). The test should build 100 keys and check that the held memory is about one chunk. It should then build 80000 keys under a large budget and see no reads. Finally it should shrink the budget to a quarter of the memory that build held, and check that held memory stays within it and that reads occur. dtapprbl needs --memory parsing that rejects empty, zero, negative, overflowing or badly suffixed sizes with exit status 64.